The stamp tool cannot yet put the vendor's minisign public key into a copy, so a stamped updater has nothing to check a downloaded package's signature against. `write` should accept `--public-key` as either a `.pub` file or its base64 key line, store it so `show` and the updater see it, and turn anything malformed into a one-line usage error that writes no output. The tool also needs to refuse inputs it cannot sensibly read: empty files, FIFOs, endless devices, folders, and trailers whose entries overlap and would decode to gigabytes.

The stamp tests already run the real tool as a child process through the `stamp` helper and check its exit code, stdout and stderr. The existing coverage includes the write-and-show round trip, the copy keeping the input's permissions, and a data-driven `rejectsBadInput` with rows such as a missing input, a missing output folder, `show` on a file without a trailer, and `show` on a missing file. The command is gaining a `PackagePublicKey` entry, shown after `PortalBase`, and a `--public-key` option that takes a key line or the path of a `.pub` file. I want the tests to fix that behaviour from the outside, as they do for everything else.

For the key I'll write a data-driven `publicKey` test with four rows: a real `.pub` file, its bare base64 line, a damaged line, and a `.pub` file overwritten with a comment and a stub key. I'll make the key with the real minisign tool through `testsupport::makeMinisignKey`, not hand-build bytes. That way the accepted format is exactly what vendors will hand over, and the second line of the `.pub` is the key line to compare against. If the tool is missing, `QVERIFY2` should say so plainly.

On success, `show` must print exactly `SoftwareName=Demo`, `SoftwareID=7` and `PackagePublicKey=` followed by that line, in that order. Also, `window::readUpdaterSettings` must return the same string, so the updater reads what the stamp tool wrote. On damage, the run must exit with 2 (the usage-error code, not the general failure), print exactly one line on stderr that names `--public-key`, and leave no output file behind. The copy path is removed before each row so a leftover from an earlier row cannot pass the "not created" check.

The other half is inputs the tool should refuse. An empty file, a FIFO, `/dev/zero` and a folder each break a naive "read the whole input" in a different way: nothing to copy, a read that blocks, a read that never ends, and a path that is not a file. I'll add them as `rejectsBadInput` rows. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and I verify that call inside the data function so a failure there is not mistaken for a pass.

For `show`, I'll build a crafted copy. It is 100 filler bytes followed by a trailer made with `platform::makeTrailer`, wrapping a bag of exactly `platform::MaxPropertyBagContents` bytes. The bag has a header and its own size, then an entry every 12 bytes. Each entry claims a name length of 0xFFFF, with a 12 stored in the entry's last four bytes. Reading those entries as overlapping records would decode to gigabytes, so `show` has to reject the copy rather than allocate. Writing the fields needs `<QtEndian>`, plus the `PropertyBag.h` and `SettingsTrailer.h` headers for the limit and the trailer builder.

The body of `rejectsBadInput` stays as it is. The new rows only need the same failure expectation the existing ones already get, and I still need to check that this expectation holds for the hanging cases: the tool must return rather than block on the FIFO or loop on `/dev/zero`. The command itself needs matching work, which likely includes checking the input's file type before reading and bounding how the bag is decoded.